The fault tests for the real window on a pseudo-terminal repeat coverage that lives elsewhere. The test where the far end closes mid-reply duplicates the hang-up checks in the serial and end-to-end suites. It also adds another real-port case whose result hinges on a 50 ms wait and on when the pseudo-terminal closes. With it gone, a file-level TX reply constant would serve a single test and no longer earn its place. The fault file should keep only the faults it alone covers, and its opening comment should say where the rest are tested, so readers don't go looking for a missing case.

Right now FaultTest holds a file-level kTxReply, a read-back reply that gives TX device value 5, which is slider position 18. Two tests use it. FarEndClosingMidReplyDisconnectsQuietly clicks Command1 and Command2 and writes the first 18 characters of the reply. It waits 50 ms, closes the pseudo-terminal, and expects State() to reach kDisconnected with Slider1 still at 0. The ten-megabyte test writes the whole reply after its line end and waits for Slider1 to reach 18.

My understanding is that a hang-up mid-reply is already exercised in the serial tests and end to end, so this copy adds little. It also depends on a fixed sleep on a real port. I would rather drop it than harden it here. Before I do, I still need to confirm that those suites really cover a close part-way through a reply and not just a clean close. Once it goes, kTxReply has one user. So I'll inline the literal into the ten-megabyte test, merging it with the preceding "\r\n" into one Write call, and keep a short note that device value 5 means position 18. That keeps the expected 18 readable where it's used. The remaining tests' assertions stay as they are.

The opening comment currently says the device not being there at all is in the window tests. I'll widen it to say that case is also in the serial tests, and that a hang-up is in the serial and end-to-end ones. Then it reads as a map of where each fault is covered. What the file should still pin down is unchanged: a busy device shows the error and stays disconnected, and a thousand connect cycles leak no descriptors or memory. Ten megabytes without a line end must keep memory bounded and leave the window able to parse the next real reply.